The interface record used by the scanner leaves its MAC bytes and flags indeterminate unless every code path remembers to set them. Today one path sets `primary` by hand, and any new path could forget. Every such record should start out zeroed and false. The token-identifier test should also state its expected 16 bytes plainly: a fixed four-byte time word, with the whole expected value readable at a glance.

In the scanner, `Interface` has a plain `UInt8 mac[6]` and two bools with no initializers. `ScanInterfaces` fills `mac` through `ParseMAC`, sets `physical`, and has to set `primary = false` explicitly. Other places that build an `Interface` probably also need care, and I still need to check them. I'll give the members default initializers (zeroed MAC, both flags false) and drop the now-redundant assignment. I prefer this to adding more explicit assignments at each construction site, because it fixes the default once for every instance.

In `TokenIdentifierIsMacTimeWordAndZeros`, each case holds its time bytes in a `std::vector<UInt8>`. That hides the fact that the field is always exactly bytes 6-9. The expected identifier is then put together with two `insert` calls. I'll make `time` a `UInt8[4]` and write `want` as one const 16-element initializer: the eth0 MAC, the four time bytes, then six zeros. The cases' brace initializers still fit the array as written. The test should keep pinning the full identifier layout for each case, including the 0xC nibble taken from bits 8-11 of the microseconds.